An export can currently be pointed at the shared report definitions file in the program directory. That would silently overwrite the report definitions every database depends on. The export should refuse that target with a clear message, just as it already refuses files of the open database.

Today exportTargetProblem only asks whether the open database's DatabasePaths owns the target. If it does not, it returns nullopt. The report definitions file, TWKINV.URP, lives in the program directory and is not part of any single database, so owns() never flags it. I want to give the function the program directory as a third parameter and compare the target against that file with samePathOrFile. That way case and path-form differences match the way the database check treats them. I will name the file through a shared constant next to kDefaultDatabaseFile. An empty programDir skips the check, so callers that have no program directory still work.

The command-line export has to pass s.paths.programDir, and any GUI caller probably needs the same update, which I still need to check. The existing tests pass an empty directory to keep the current behaviour. A further test should refuse the report file under a real program directory.